Exporting frames as PNG is slower than it needs to be, and the files come out larger than they should. Every picture is written with an alpha channel, even though screen frames are always fully opaque. The encoder also compresses them as it would photographs, which suits flat areas and repeated glyphs poorly. I want PNG export of screen pictures to be quicker and to produce smaller files. A decoded file must still give exactly the same pixels as before. Pictures that really use transparency must keep their alpha.

Today `encode` fills a `png_image` with `PNG_FORMAT_BGRA` and hands the buffer to `png_image_write_to_file`. That call always stores four channels and uses libpng's default row filtering and compression. The simplified interface is convenient because it checks the stream and reports errors itself. It gives me no say over the row filters, though, and those are the larger cost for screen content. Adaptive filtering spends time trying predictors. On flat colour and repeated text, the filtered bytes lose the exact repeats that deflate would otherwise find. Alpha is a separate waste: an opaque frame carries a constant 255 in every fourth byte, and that still has to be filtered and compressed.

I could keep the simplified API and pick `PNG_FORMAT_BGR` when the picture is opaque. That would drop the alpha, but it still leaves the filters out of reach. So I move to the low-level write API. I first scan the alpha bytes and stop at the first one that is not 255. Then I choose RGB or RGBA. I set `PNG_FILTER_NONE`, set the compression level explicitly to 6, and write row by row, swapping each BGRA pixel into RGB or RGBA order in a reusable row buffer. Because the swap is mine, the stored pixels stay identical to the input, and the alpha stays whenever any pixel is not fully opaque.

The low-level API reports errors by `longjmp`. I keep the `setjmp` in a small function of its own, `writeRows`, whose frame owns nothing with a destructor. The row vector is allocated by the caller and passed in by reference, so a jump cannot skip its cleanup. The caller handles every failure path. It returns false if `fopen` fails, before any libpng state exists. It tolerates a null write struct or info struct, and calls `png_destroy_write_struct` with the info pointer only when it exists. It reports failure from `fclose` as well as from writing, so a short write on close is not mistaken for success. Pictures now seem to be encoded several at a time elsewhere in the export, so this path should keep all its state local. It does, but the other callers still need a look.

Tests should read written files back and compare them pixel for pixel. One case is an opaque picture, which must come back with the colour type RGB and the same colours. The other is a picture with some translucent pixels, which must keep RGBA and its alpha values. A path that cannot be opened should make `encode` return false.